The struct that describes a control to be placed in a window's layout has a name that does not fit the rest of the code's vocabulary, and so does the parameter of Window::addControl that takes it. Both should read as a description of the control the caller wants created. Behaviour must stay exactly as it is.

Today the header declares ControlSpec, which holds an id, class name, text, styles and a place in twips. Window::addControl takes one of these as "spec". Its body calls CreateWindowExW with those fields, zero size and the control id as the menu handle, then records the handle with its place in m_controls. I want the type to read as what a layout describes, so I'm renaming the struct to ControlDescription and the parameter to "wanted". That gives a call like addControl(wanted) a plainer meaning than "spec". It is a pure rename. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'm not doing that.

In the implementation, every use of spec.* becomes wanted.*. The WS_CHILD | WS_VISIBLE flags and the handling of exStyle, id and place stay the same. Every window that builds its layout table or calls addControl probably names ControlSpec, so I still need to find each one and update it. No new test is needed. A clean build is the real check, and the existing layout behaviour should be unchanged.